When a family run in the graph window is refused, for example because the constant is missing or not set to a number, the name is blank, the start is not a number, or the start equals the end, the user sees a message. What happens to the previous good run is unclear. Its member count, its member values, the member list drawn on the picture, or the worksheet text may be partly overwritten. A refused run should leave everything from the last accepted run exactly as it was, so the picture and its listed values still agree.

Clicking mnuPlotSet_Click with a family set-up runs several checks. Each refusal shows its own box: "Requested constant not located or the constant not directly set to a number.", "Requested constant located with no direct numeric assignment.", "Please enter a constant Identifier to vary.", "The start constant and end constant must be directly assigned to numbers.", and "Begining and ending values are the same." The spelling of that last message is what the user sees, so I keep it. I still need to read the click handler to see whether any of Family.FamilyCount, Family.FamilyValues or the worksheet text is written before the check that refuses. If so, a refused run would leave a half-built family behind, while the picture still shows the old one.

The straightforward fix is to do every check on the typed values first and commit only once all of them pass. The alternative is to snapshot the family and restore it on each early exit. That is easy to miss on one of the five paths, so I prefer the first. The worksheet matters too. If a run puts member values into the sheet before a later check fails, the sheet text would drift, so it has to be compared whole.

The test starts with a good run: k from 1 to 3 in three members, step (3 − 1)/(3 − 1) = 1, giving 1, 2, 3. Each refused case then asks for five members. A partial write would therefore show up as a changed count or a changed value. After each refusal, the test expects the matching box, a count of 3, and values 1, 2, 3. It also expects the overlay list to still read 1, 2, 3. I read that list from the print log of PlaceTimeText and skip its first line, which is probably a heading. Finally, WorksheetText must equal what it was before the refused run. Each case starts from a fresh Run so that refusals cannot build on each other.